In code already specialised for a fixed, compile-time spline degree, any step that drops to a lower degree (derivatives, for example) should stay specialised. It should not pull in code for every supported degree, which bloats the build. The fixed-size scratch buffer should also start out zeroed instead of holding indeterminate values.

Today, with_degree turns a run-time p into a Degree<P> tag so that loops such as the now fully unrolled de_boor get a compile-time bound. A path already running with Degree<D> that needs some lower degree q has to go back through with_degree. That instantiates its callback for every degree with_degree knows, even ones far above D that can never occur, and it does so again for each D. I want a with_degree_up_to that walks down from Degree<D> one step at a time. It stops at the first degree where q >= D and calls f there, so only Degree<0..D> are ever instantiated. The run-time int32_t overload just forwards to with_degree. For edge cases: a q at or above D gets D itself, and a q below zero ends at Degree<0>.

Scratch<Degree<D>> currently leaves its std::array uninitialised. I am value-initialising it, probably to keep the unrolled recurrences from reading or being flagged for indeterminate doubles. Call sites still need a look to see where the new helper gets used. A test should check that derivative orders 0..p agree between compile-time and run-time degrees.